The exchange benchmark tool can build a source FIX file, time a blocked TIFF export and time raw pread/pwrite of rows. It has no way to time the reverse direction. An export produces out.tif in the benchmark directory, but reading that file back into a FIX raster cannot be measured today. Without that, changes to the TIFF import path cannot be checked for wall time or peak memory. The tool should be able to time an import of that file and report the same figures as the export mode.

The tool dispatches on its first argument in main. The --make-fix mode writes DIR/src.fix, --export calls EXCTifExport on RMMat[0] to write DIR/out.tif, and --pread-pwrite gives a baseline for raw row I/O. exportTif resets the TIFF state, takes the time with now(), runs the export, prints seconds and peak_mb, and returns FIXErrCode. I want a matching import mode, reached as --import DIR, because the import side is being worked on (the GDAL-style import tests now cover MSB, LZW, BigTIFF and photometric 6 files) and it needs a cost figure too.

I'll write importTif in the same shape as exportTif. It calls EXCTifResetState and also EXCTifFacsimileClear, so no facsimile left from an earlier step can skew the run. It then times EXCTifImport from DIR/out.tif into DIR/in.fix and prints the same two lines, which lets the existing scripts parse both modes alike. The input is the export's own output, so the usual order is make-fix, export, import. If out.tif is missing, the nonzero FIXErrCode should show up as the exit status. The import takes no option argument, so the mode expects exactly two arguments, and I'll add it to the usage comment at the head of the file. A check worth keeping is that export followed by import exits with 0.